Walking backwards through a file with FileStream, as the search through trailing records does, is slow. Each step back past the start of the buffer triggers a new fill, so the buffer is refilled far more often than needed. A backward walk should cost about one fill per buffer's worth of data. The bytes it returns must still be exactly right.

In FileStream::Read, whenever position_ falls outside the buffered window, the code calls FillBufferAt(position_). The buffer therefore always starts at the wanted byte and runs forward. When a caller seeks back a little and reads, the new position lies just before buffer_start_. The fill loads the bytes ahead of it, which the caller has already consumed, so the next step back misses again. The fix is to notice a miss below buffer_start_ while a buffer is already held. In that case I fill from a start point chosen so the window ends at the end of the wanted range, min(position_, position_ + wanted - kBufferSize), clamped to zero. The later backward reads then land inside that window. Forward reads and the first fill keep the old behaviour.

Edge cases: near the start of the file the clamp to zero matters. A request longer than kBufferSize must still begin at or before position_, which the min takes care of. A test should walk backwards by 13 from the end of a 100000-byte pattern. Each step reads 8 bytes and compares them with the source at that offset. This covers misaligned steps, reads that straddle a buffer boundary, and offset 9.